The time-left estimate starts from scratch every time the app starts. Whatever earlier conversions showed about how fast each profile goes is gone after a restart, so the first items of a new run show no estimate or a poor one. Short files are also a problem: when all of a file's media arrives in a single progress report, that conversion teaches the estimate nothing. The learned rates for each profile should survive a restart, and quick conversions should count toward them too.

Right now the queue file holds only the format version, the items and the output folder. `ConversionRates` lives in memory in the runner and is rebuilt from nothing on each start. `QueueHost` already saves the queue whenever it changes, so the rates can go in that same file instead of a second one. I'll give `SaveQueue` an optional `ConversionRates` pointer that defaults to null, so existing callers keep working. `StoredQueue` gets a `Rates` member that `LoadQueue` fills, and `QueueHost::Load` passes it to the runner through a new `SetRates`. To write the rates out, the `Totals` struct has to become public and get a read accessor. Reading them back goes through a `Restore` method that ignores entries with non-positive media, converting time or count, and ignores profiles it already holds, so a damaged file cannot skew the over-all rate. I'll store the 64-bit sums as text using `TimeText`, presumably the same way item times are kept.

The short-file case comes from `ItemTimeLeft::Phases`. Media is counted from the first report that carried any, so if a single report delivers everything, `Media_us` is probably zero. When that happens, I'll take `converted_us_` as the media and the whole time from start to completion (at least 1 ms) as converting time, with opening set to zero.

The tests need to check several things after a save and reload. A recorded profile must return its exact rate and finishing time. An unknown profile must fall back to the over-all rate, which is 50,000,000 µs over 7000 ms here. A quick item started at 1000, with all 2,000,000 µs reported at 1400 and ending at 1500, must give converting 400 ms and finishing 100 ms. Finally, a full restart in the UI test should leave the profile's rate known.